Adding a curve to a curve set, or replacing one with a fit result, copies every point even when the caller no longer needs its own curve. With large curves of hundreds of thousands of points, this costs time and doubles memory. The curve should be taken over without a copy.

Today TCurveSet::Add takes a const TCurveB reference and builds the stored TPlottedCurve from it. That goes through the copying constructor, which calls CreateCopy on all the points. Callers such as TCurvePanel::AddCurve and ApplyResult already own the curve and throw it away afterwards, so the copy is pure waste. I am changing Add to take the TCurveB by value, so a caller can move in and a caller that keeps its curve still copies. I then move the curve into the new TPlottedCurve. This needs a TPlottedCurve constructor from TCurveB&& and move operations on TCurveA, which probably go in elsewhere.

Once the argument has been moved from, it must not be read. The range code that follows checks curve.Count() and the bounds, so I bind a reference named curve to the stored slot. The rest of the function then reads the moved-in data unchanged. The moving constructor should trim capacity down to the count, as a copy would. A test should check that a curve added by move keeps its points, count and ranges. It should also check that the source is left empty.